When a script saves list items to a file, or writes a report to a file, and the write fails partway (for example because the disk fills up), the existing file ends up truncated or half-written. The earlier contents should survive a failed save, and no stray files should be left behind.

Right now saveItemsToFile opens the target with WriteOnly | Truncate, then writes the bytes, and throws a ScriptFault carrying the file's error string if the write comes up short or the flush fails. Truncate empties the old file before any byte is known to fit, so an EFBIG or full-disk error leaves it damaged. ReportOutputs::toFile follows the same pattern with the path picked in the dialog. The cause sits in the write pattern, not in either caller.

I'd rather put one helper, saveFileReplacing, in a shared header than fix each caller separately. It should write to a temporary file and only replace the target once the write has finished. On failure it should throw the same ScriptFault with the system message and remove the temporary file. Both call sites then reduce to building the bytes and handing over the path. Two tests should pin this down, one for the item save and one for the report. Each needs a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) so the write fails with EFBIG whoever runs it, root included. The tests should check that the message box shows strerror(EFBIG) followed by a period, that the run stops, that the old contents are intact, and that only the original file remains in the folder, hidden files included.